When the app records a report in history and an earlier record exists, the stored record leaves out the since-last comparison checks the report displays. Its verdict and counts therefore differ from what the user sees and from what the command line records. GUI-recorded history should match the report as shown.

Today LookUpAndRecord turns the report into a history record with RecordHere and asks the store for the previous record of the device. It then calls Record on the record unchanged. The comparison with the previous record is only added later, for display. So the stored verdict and counts come from the bare checks. A warning such as checkBatterySinceLast appears on screen but is missing from the stored counts. The command line already records with the comparison included, so the two paths disagree.

When a previous record is found, I copy the report, run history::AddSinceLast on the copy with the new and previous records, and build the record again from that copy with RecordHere. I keep the caller's report untouched by working on a copy. If RecordHere fails the second time, I return through fail, the same way the first conversion does. If there is no previous record, or Previous errors, nothing changes. ID is still set after Record. The test records twice, loads the newest stored record, and checks that Counts.Warn equals the number of Warn checks the report shows.